Clearing a very large task grid now frees the old rows on a background pool thread. Those rows hold implicitly shared Qt values, and destroying them off the GUI thread risks races or crashes. Rows should be freed on the owning thread, with correct group and special-row counts.

Right now TaskGridModel::deleteRows has a shortcut. When the whole range is deleted (first is 0, count equals m_rows.size(), and count is over kRowsFreedAside, which is 5000), it moves m_rows out with std::exchange and hands the old vector to QThreadPool::globalInstance(), where qDeleteAll runs. It then zeroes m_groupRows and m_specialRows and returns early. The comment assumes the rows own only implicitly shared values of their own. That assumption is fragile. A row can share data with values still alive on the GUI thread, and each row's extra data is built lazily through ensureExtra. So the pool thread's deletes can race with normal use on the GUI thread.

I'm removing the shortcut completely, along with the constant and the QThreadPool and utility includes. I'm not trying to narrow it to a safer case. Every call, full clears included, then goes through the normal per-row loop, which decrements m_groupRows for each group row and keeps the counters in step row by row. A full clear of a large load is now slower on the GUI thread; I accept that cost. I should still check whether any caller relied on m_rows being emptied before the loop runs. A test should delete all rows of a load above 5000 rows that mixes group and special rows, then confirm the row count and both counters reach zero.